Two names that a host sets in turn can land on the same place in the memo of recently set names. Each call then pushes the other out, so every set falls back to a full table lookup and the memo stops helping. Two names that meet should both stay remembered, the first should keep its place, and every value must still land on the right variable.

Today `CNameIndex::RecentIndex` turns a name's address into one of `kRecentCount` places by taking the top 8 bits of a multiplicative hash. `FindTargetAndRemember` probes the table and then stores the found entry into `m_recent[RecentIndex(name)]` without condition. So when two of a host's literals hash alike and are set alternately, each store overwrites the other and every call misses. I want two places side by side per address. `RecentIndex` will return an even index, the hash shifted by 57 and doubled, so `first + 1` never goes past 255. The first place stays the cheap inline check. `FindTargetAndRemember` tries the second place before probing, and when it remembers a name it writes to the second place if the first is already taken. That way the first occupant is never pushed out. A third name that meets them only competes for the second place, which is acceptable. The content check (`SameText`) still keeps a reused buffer correct.

I prefer this over a larger or least-recently-used set because it adds two loads to the slow path and leaves the inline path untouched. The test should find three addresses in a zeroed buffer, at a stride that leaves room for a name and its terminator, that share `RecentIndex`. It then sets each name for several rounds, checking that the returned target is that name's own value and that the first place still recalls the first name.